The GIF LZW decoder accepts an initial code size of 9. Pixels are stored as bytes, so a code size above 8 produces literal codes that cannot be valid pixel indices. Such streams should be rejected up front as malformed instead of being decoded.

GIFLZWDecompress reads one byte for the initial code size. It rejects the stream when the read fails, when the size is below 2 or above 9, when height or width is negative, or when pixels is null while there is a nonzero area. On rejection it restores the stream position to where it started and returns false. The upper bound of 9 is the problem. With a code size of 9, literal codes run past 255, and a byte pixel buffer has no index for them. I want the limit to reflect that pixels are bytes, so I'll name it kMaxCodeSize next to kMaxCodes and add a comment giving the reason.

Checking at the header is the cleanest fix, because later code never sees an impossible literal range. The alternative is clamping or rejecting literals during decoding, which spreads the check across the loop. Code size 8 must still decode normally. I'd test that a stream starting with code size 9 returns false and leaves the stream at its starting position, and that 2 and 8 are still accepted.